Pressing Import twice in quick succession on the GPS import screen can open two save panels and, if both are confirmed, start two downloads from the same logger at once. The same thing happens if Import is pressed again after the save panel is confirmed but before the import sheet has appeared. A second press during that window should do nothing: one panel, one run. After the user cancels the save panel, or once the sheet has begun and blocks the window, Import should work normally again.

Today convert() checks the window and the selected preset, builds the run settings, and defers importWithPreset to the next turn of the run loop. importWithPreset opens the save panel asynchronously, and its completion defers startImportWithPreset once more. Nothing records that an attempt is in flight. Between the press and the sheet there are several event-loop turns, and a second press in any of them goes through convert() again and queues a second panel or a second run. Once the sheet is up it blocks the window, so the danger is confined to the time before the sheet begins.

I'll add one member flag, m_importUnderway. convert() returns early while it is set and sets it just before deferring. It has to be cleared on every way the attempt can end. If the preset has vanished by the deferred turn, it is cleared there. If importWithPreset bails out early (no window, or no preset), it is cleared there too. If the panel is cancelled or returns a URL that is not a local file, the completion clears it. On success it is cleared in the final deferred turn, just before startImportWithPreset runs. Clearing it only after the sheet has begun would need a callback from the sheet code, and the modal sheet already blocks further presses, so this spot is enough. If the controller is gone when a callback arrives, there is nothing to reset. I capture a raw pointer from the QPointer once per callback for readability. Disabling the button would also be possible, but convert() can be called directly, so the guard belongs inside convert() itself.

The test should click Import twice and see exactly one save panel. Then it confirms that panel, calls convert() again before the sheet appears, and sees still one panel and one sheet. After the sheet has begun, a new convert() should open a second panel. Cancelling that panel and calling convert() again should open a third, with no extra sheet.